Each display back end has to fill in its own key list that maps the hardware keys to the virtual keys. With more back ends coming, such as a headless one driven by scripted input, these maps can drift apart. All back ends should report the same landscape key layout from one shared place.

The key-code header defines the hardware key constants: left, up, down, right, start (the centre action key), and A, B and C. Turning them into the KeyList from the display device header is probably done separately by each back end. A new headless back end that reads key names from an input script would be one more copy, and a mismatch would make a script press a different key than a real device does.

I'll add an inline standardKeyList in the same header. It fills every KeyList field from the constants, so the map lives right next to the codes. That means the header now has to include the display device header, and I need to check that this doesn't create an include cycle. The existing back ends should call the new function instead of filling KeyList themselves. A test should check that every field of the result equals its constant, and that the key codes the script parser emits match those fields.